Reading a device's parameter set still takes over the live page poll: the reader forces the Home view and then the Settings view, whatever the operator is looking at. During a restore, each address is read by switching the globally selected device address, so the open pages briefly show and poll another device. The reader also guesses that a block is fresh by counting how many times it lands. I want a parameter read to fetch the set from a chosen address directly, in any order with the page poll. It must not change the selected address or what the pages show.

Today `ParamReader::start()` stores a mode in `pollModeOverride` and `pollMode` through `forcePollMode`. It starts with `kHomeMode`, whose plan reads only the first block. It waits until that block's `blockLandings` count has risen by two over its baseline, because the first landing may belong to a read that began before the switch. Then it forces `kSettingsMode` and treats any later landing of each remaining block as fresh. `PageRefresh` defers to the override every tick, and `end()` clears it by storing -1. This ties the read to page plans and a landing counter that the page poll also bumps. The "one read at a time" rule is only implied by the override being non-negative.

The address problem is worse. `ParamRestore` writes `deviceAddr` for every address it backs up, because the reader always reads whatever is selected. The other pieces now give each address its own `RegisterMirror` and let the link worker take reads from a poll source, with a parameter read's list served ahead of the page plan. So the reader no longer needs to borrow a page mode. It can hand the worker an explicit list of (block, count) for one address and watch which entries land.

`start()` gains an address argument. A negative value falls back to `deviceAddr`, so existing callers keep their behaviour. It builds one `PlanRead` per block of `paramSetBlocks()`. The count comes from the `kSettingsCycle` entry for that block, so the backup covers exactly what the Settings page reads, and falls back to `kBlockSize` if the block isn't there. It then calls `queueReadList`. I considered keeping the landing-counter approach against the per-address mirror. But a per-entry landed mask reported by the list is exact, and it drops the two-landings heuristic. `step()` then counts the set bits of `readListLanded` and reports progress whenever that count changes. Timeout handling still uses `kBlockTimeoutMs` since the last progress. The first clear bit names the missing block. This relies on the block set fitting in the 32-bit mask, which I should check against `paramSetBlocks()`.

Exclusivity moves to a file-scope atomic claimed with `compare_exchange_strong`. A second reader, or the same one while `m_running`, gets `false` without touching the link. Both `end()` and the destructor must call `cancelReadList` and release the flag. Otherwise an abandoned list would sit ahead of the page plan indefinitely. Someone still needs to confirm that cancelling a list that has already finished, or was never queued, is harmless.

Elsewhere, `ParamRestore` stops saving and rewriting `deviceAddr` and passes the address to both `start` and `queueWriteList`. `PageRefresh` drops its deference to the override, so `pollMode` reflects only the current tab. Any other user of `pollModeOverride`, such as command-line code that relied on the removed comment's behaviour, probably needs a look too.

A test should pin down several things. Reading a non-selected address leaves `deviceAddr` and the visible mirror untouched. A second `start` fails while one runs, and succeeds after `finished`. Progress reaches `blockCount()` only once every list entry has landed. A stalled entry produces "No answer: block N could not be read" with the right block number. After success, failure or destruction, the worker returns to the page plan.